When a rolling-horizons review runs on the host's own data file ("ARRAY.API" or "FAST.DAT"), the file is put back afterwards as a record copy. That copy trims trailing blanks, so a name record padded with spaces does not come back as the host left it. The file should come back byte for byte and still belong to the host, so that the same call again reviews the same data.

Today the only copy the IO layer offers goes through FILECOPY, which reads and writes records and trims their trailing blanks. That is fine for work files. It is wrong for restoring a host's file after a review, because a name record like "ANN60" followed by blanks comes back shortened. I want a plain byte copy at the IO level. It opens the source read-only with O_NOFOLLOW and checks with fstat that it is a regular file. It opens the destination with O_TRUNC and O_NOFOLLOW and loops read/write with retries on EINTR and short writes. It treats a failed close on the destination as an incomplete copy. It refuses names that are not plain, the same name on both sides, and files connected to a unit. When the destination cannot be written whole, its name goes into the unwritten list; once the destination is open, its name is recorded in the batch names when a batch is active. The shell layer gets a thin wrapper that applies the same refusal as FILEDEL and then calls the IO copy.

The review code still needs a look: every place that restores the host's file should use this copy instead of FILECOPY. Separately, protect_files deletes CURRENT.INP after the first origin, but the review still needs it for the title, summary names and checkpoints. So under SW_ROLLING (switch 128) it should be kept until the review ends. The tests should pad the name record with blanks and check the exact bytes after two calls in mode 0. They should also run the same check with FAST.DAT in modes 0 and 2, and verify that no engine stamp file and no CURRENT.INP are left behind.